In the "系统设置" dialog an operator can change the day window for the average cost price, the cash-settlement default, or the modules checkbox, and then press Esc or the window's close button. The dialog closes and the edits are lost without any warning. It should ask first whether to save or discard them, the way the other editing forms are being made to ask. Pressing 取消 should still discard without asking. A failed save, such as a missing or invalid day count or a database error, must keep the dialog open.

Right now TfrmAvePriceSet is a plain QDialog. FormShow fills edAvePriceDays, cboISXJ and chkModules. BitBtn1Click validates and stores the settings, and BitBtn2 is wired to reject. Nothing tracks whether the fields differ from what was loaded, so Esc or the close button just drops the edits. The other forms are gaining this guard through the shared UnsavedWork mixin in common/ui/unsavedwork.h. For this dialog I mix it in the same way: construct it with this, call markClean() at the end of the constructor after FormShow so the loaded values count as the baseline, and return FieldValues over the three editors from workValues(). isEditing() can simply return true, because this dialog is always editing. It has no browse state like the voucher forms. How the close button, Esc and 取消 are each routed is up to the mixin, so I still need to check that.

For saveWork() I want to reuse BitBtn1Click rather than copy its validation. That means it has to report whether it succeeded. I change it to return bool: false on an empty day field, on a non-numeric or negative count, and on a SqlError; true after accept(). TfrmCompInfoSet does the same with btnOKClick. The button's clicked connection ignores the return value, so the button keeps working as before. The declaration in the header changes to match, along with the protected overrides and the include.

A test should check four things. Opening and closing without changes closes with no prompt. Editing the days and then pressing Esc triggers the prompt. Choosing save with an empty or negative day count keeps the dialog open. A valid save closes the dialog through accept().